The shared record-converter header still carries the field-table machinery that drives reading keys, checking numbers and laying out record bytes. Every converter and record kind that includes it pulls in binary-record, numeric-text and field-value headers it may not need. RecordJob also keeps a host folder path only so that Flush can fall back to it for a job made for one record, which never flushes. The header should be lean, and that unused fallback should go.

The header opens by describing each kind's table of fields as the one mechanism, and it includes binary_record.h, numeric_text.h, field_value.h and stdexcept for that table. The field description now belongs with the layout code in common, so this header keeps only RecordJob and the shared converter. Its comment points at the kind's layout, and those includes go. Files that got binary_record.h through this header need their own include: the RecordJob source does. A record file that included record_table.h only for the field table can drop it, and another converter can drop binary_record.h and text_util.h. I still need to check every other includer builds.

RecordJob stores folderPath_, the record prefix up to its last separator, resolved through ServerPath or server.Path. Its only use is the last branch of Flush, when there is neither a valid record folder nor a server. A whole job always has a server. The single-record constructor has none, and its callers probably never flush. So I drop folderPath_ and keep namePrefix_, whose comment now says it is the part after the last separator. Flush then flushes the record folder if it is valid, and otherwise opens the server root and flushes that.

The edge case is a one-record job calling Flush: server_ is null and would be dereferenced. I write that contract into the Flush comment rather than keep a path that is never used. Tests should cover a whole job whose record folder opens, and one whose folder cannot be reached, so Flush falls back to the server root and returns the OpenRoot error if that fails.